FastTown sets up its starting population one agent at a time. Each single-agent call rewrites every strategy bit plane for that agent's word, which wastes work on large towns. Its population constants (no-mortality marker, agent limit, starting capital and score, no-group marker, life-span seed) are also copied or taken from Agent and Group instead of coming from one shared place. I want creation done a word of agents at a time, with the random draw sequence unchanged so seeded runs stay identical. I also want those constants defined once for both towns.

Today createAgents calls newAgent(i) for every agent. That routes a single bit into newborns, so each agent pays a full pass over the side planes. Right after each agent's strategy draws it draws uniform.below(100), and possibly below(numGroups), for grouping. I cannot just hand newborns a whole word, because Learning::drawNewborns takes every newborn's uniform draws in one batch up front. That would push all the grouper draws after the whole word's strategy draws and change seeded results. So drawNewborns has to take its draws per newborn. It also needs a hook that runs after each agent, and the grouper draw goes in that hook. I am using a plain function pointer with a context, not std::function, so there is no allocation on the hot path. It defaults to empty, so other callers of newborns keep their behaviour. That lets me remove newAgent.

The life spans come from the normal generator in a second loop, so they are unaffected. The header constants should point at the shared rules. maxAgents stays only as the desktop limit. A test should compare seeded runs with the per-agent behaviour. It should cover numAgents not a multiple of 64, grouperPercent 0 and 100, and the case where the quota is hit partway through a word.